The main window is an empty shell today: it opens with nothing but its menu handlers, so anyone can reach every menu without signing in. It needs to behave like the real start screen. Menus stay locked until an operator logs in with user ID and password, and what unlocks depends on the operator's access level. Three failed attempts end the program. Logout locks everything again. The status bar shows a login prompt, the day and date in Indonesian, and the time. The title text slides into view. When the database cannot be opened, the message names the file.

Right now the constructor of FrmUtama does nothing, and the header declares only the constructor, start() and the menu item handlers such as entridatamaha_Click and ggg_Click. There is no login frame, no status bar content, no timers and no widget members, so the menu handlers are never gated. The header also forward-declares QStatusBar without ever using it. The start() comment promises only that it "says so" when the database fails. I want it to name the file too, which the connection layer's new database check makes possible with messages like "File %1 bukan database PELITAKSA".

I'll keep to the naming already used for the menu handlers. Every new handler is named after its control and event: CmdLogin_Click, cmdOK_Click, txtUser_KeyPress, Timer2_Timer and so on. Each widget becomes a member carrying the same object name, so tests can find "CmdLogin" or "txtUser" by name and drive them. The key-press handlers return bool, meaning whether they consumed the key, so Enter can move focus from txtUser to txtPass and then confirm. Rather than use QStatusBar::showMessage, which gives a single transient slot, I'll hold three labels in a list inside the status bar. That is why the QStatusBar forward declaration can go. A const accessor for the text of panel 1, 2 or 3 lets tests read them without reaching into the layout. Private helpers carry the repeated parts: setMenusEnabled with one flag per menu, refuseLogin and grantLogin(row), setWelcomeVisible, buildMenus and buildContents.

The title animation keeps its position as m_titleLeftTwips, converted at 15 twips per pixel, plus a flag for the rest it takes once it is fully in view. I'll make that rest a public constant, TitlePauseMs at 1500, so a test can wait exactly that long and not guess. All three timers tick every 100 ms.

The edge cases need care. An access level stored with blanks, such as " Manager ", should still grant access. A lowercase "manager" needs a deliberate decision, and the test data includes one. Blanks around the user ID should still match. Empty boxes get their own message. The refusal count must survive a logout so that three failures in total end the program, and cancelling after a refusal also ends it. Tests should pin down the start-up state (menus disabled, the "Silahkan Lakukan Login !" prompt, the Indonesian day and date), the grants for each level, the refusal and logout paths, startup failing both without a database and on a foreign file, the registry keeping only one screen, and the timers moving the texts.